When a download's status line is too wide for its row in the download manager, the text is shortened by dropping our "Download failed: " prefix, then cutting a file name in the middle, then dropping words from the end. Error messages from the transfer library often name the server's host, for example "Could not resolve host: some.long.sub.domain.example". Long host names currently push the useful trailing words, or the host itself, off the row. The host should give way in its middle first, keeping its domain readable, before a file name is cut or words at the end are lost. The full text stays in the tooltip.

Today `statusLine` takes the visible text of `job.DownloadStatus`. If it is too wide, it strips everything up to the first ": " when that prefix is ours. Next it looks for `DiskFileName` or `title` in the text and shortens that in the middle. Last, it drops words from the end. None of these steps knows about the server's host. A long host name therefore sits whole in the line and crowds out what comes after it. Library messages put the host in many places, so a fixed pattern won't do. Searching for the job's own host is more reliable. I get it with `QUrl(job.u).host()`, run it through `visibleText` like the rest, and find it case-insensitively, since the library may print it in other case. I then cut the substring actually found in the text, so the case shown stays the library's.

How far a host may shrink matters. The last two labels are the part a user recognises, so they stay whole. Only the start is cut back, one character at a time, before an ellipsis. I stop at three characters of the start, or fewer when the start is shorter. An IP address, or a name of one or two labels, is not broken at all, because half an address is misleading. `QHostAddress(host).isNull()` catches addresses. Bracketed IPv6 has no dots worth splitting, and splitting on dots gives fewer than three labels, so both cases fall out naturally.

Around the host, I want the verb before it and the port after it to stay longest. Whatever sticks directly to the host, such as a closing quote or a full stop, counts as part of it. So I split what follows at the first blank into an attached piece and the words after. I try every count of kept words from all down to none. For each count, I ask whether the host's shortest form fits. If it does, I search the forms, which narrow monotonically, by halving for the first one that fits. That keeps the cost of measuring with `horizontalAdvance` logarithmic rather than linear in the host's length. If even the shortest host with no trailing word won't fit, I return empty and fall through to the existing file-name and word-dropping steps unchanged.

The `fits` lambda has to be passed into the helper. I turn it into a `std::function<bool(const QString &)>` so the helper has a plain signature. That needs `<functional>`, and the host parsing needs `<QUrl>` and `<QHostAddress>`. The comment at the head of `statusLine` also needs to list the new step in its order.

One edge case is a host that appears only inside a longer word, such as another name that contains it. The first case-insensitive match is taken. That is probably acceptable, since messages name the server host plainly. A start of one character gives a shortest form of that one character before the ellipsis, which still reads as elided. When nothing after the host exists, the word loop runs once with the full tail.

Tests should pin down several things. A "resolve host" message with a long multi-label host, in a row just too narrow, should keep the domain and the verb and show an ellipsis in the host. Words after the host should go only once the host is at its shortest. An IPv4 address must never be split. Host text in other case should still be cut, with the library's case kept. When the host cannot fit even at its shortest, the file-name fallback should still apply.